Several writers save a file the user names directly, with no backup kept: the filter list and the page exports (placeable metafile and vector file). Nothing today checks them against a failing disk at every step of the write, across the layouts a user's file can really sit in. Those layouts include a link, a full folder, a write-protected file, or no file yet. I want a test that holds each writer to its promise. The file keeps its old content or gets the new content whole. Success is reported only when that is true. A failure shows the writer's own message. No other file changes, and no temporary file is left behind. A silent half-written user file is data loss.

The faulty disk helper already has the pieces. `FaultyDisk` can be armed to fail operation `at` with a given fault, and can end the process at a later step. It reports whether it crashed, which operation faulted, and how many operations a write made. It can also make a folder refuse new files or hold only a limited number of entries. `Snapshot` captures every file under a root, and `IsTemporaryName` recognises a writer's dot-prefixed `.tmp` sibling. What is missing is a driver that uses all of these systematically, so each writer test would otherwise hand-pick a few faults and miss the step that matters.

I plan a single `WalkWriter(walk, write)`. First it runs the write once with nothing failing, which gives the number of steps for that layout. Then, for every step, it runs once per fault in `kFaults`. For the EIO run, it records how many operations the writer made in all, and it crashes at each later step up to that count. This bounds the crash cases by what the writer actually does, not by a guess. Each run gets a fresh numbered scene with folders a and b. Reusing one folder could let a writer's name-keyed state carry over and hide faults. Message boxes are scripted so that whatever the writer shows is collected rather than blocking. The walk root sits under `/dev/shm` where that exists, otherwise under `/tmp`, and it is created with `mkdtemp`. The broken cases are counted, but only the first 20 are kept, so one bad writer cannot flood the output.

The promise is checked against snapshots of the whole scene, not just the target file. Any new non-temporary file, changed file or missing file outside the real target counts as broken. A temporary file may remain only if the process crashed or the removal itself faulted. When a crash happened, old or new content is all that is asked. Otherwise a success must leave the new content and show no message of the writer's own. A success in a layout that must refuse, with nothing failing, is also broken. A failure must show only the writer's texts, and at least one of them unless the writer declares none. It must leave the old content. The one exception is a failed sync, where the new bytes are present but not yet durable. `asideTexts` covers messages from reading the file back, which belong to neither outcome.

Some edge cases need care. For the symlink layouts, the real target is resolved with `read_symlink`. That is correct here because the link is created with an absolute path into b. The "no file yet" layout needs `old` to be an empty optional, so `Describe` and `isNew` take an optional. `isNew` is a function rather than fixed bytes because the export output is only known by running the export once.

The layouts go in `WriterLayouts()`: an ordinary folder with and without the file; a folder that takes no new file, which must be refused; a link out of such a folder, which writes; a link into one, which is refused; a write-protected file, which is refused; and a folder with room for one more entry. The header gains `<functional>`. This file gains the message-box and safe-file includes, plus `<algorithm>` and `<cstdlib>`. A small `ContentOf` lets tests read a reference file.

The tests should pin down three writers. `WriteFilterIni` is checked against its exact expected bytes. The two exports are checked against a fault-free reference written to the test temp dir, and each declares its own failure texts. Each test prints `Size()` so the number of steps and cases stays visible.